A battle currently loads and starts even when a unit's model file cannot be read whole or lacks an animation set its unit plays. Those are the standing, walking, hit, down and attack sets, plus one per special skill. Such a battle should count as unplayable, with the bad file logged once. The shipped normal battle's models should be shown to pass.

Today InitChardataLoad reads the records and then calls LoadSkinMesh for each unit's model path. It ignores the HRESULT, so the result counts only for the record file. ReadUnits sets DataMissing from the map, the records and the action data, so a model missing a set or with a broken skin goes unnoticed until the battle plays it. I'll collect each path and its load result. After loading, I'll check each distinct file once against the most sets any unit using it needs. That is ANIM_SKILL plus SkillNum, with a negative count taken as zero. An empty frame root means the loader already reported the failure, so I add nothing. I'm reporting through an optional out-parameter rather than turning the return false, because the bool return keeps its meaning as "the records read" and ReadUnits can fold the model result into DataMissing separately.

The shipped-data test should pass a flag to InitChardataLoad for the normal battle roster and expect it true. That pins down that every shipped model holds the sets its units play, including each enemy's skills. The header comments on InitChardataLoad and DataMissing need updating to match.